Long folders still make the exporter stall the event loop even though layouts go out a slice per turn. Forgetting ids of items that are gone walks every live entry on each turn. A change check is split across turns only when the folder is long now, not when the host was sent many rows. A slice of a check can also take long when many rows come back different, with new pictures or another order. D-Bus calls go unanswered meanwhile. Each turn's work should stay short whatever the folder's size or how much it changed.

Today forgetDeadItems walks m_entries from the beginning on every call. It counts only the entries it forgets, and stops and reschedules itself once kRowsPerSlice of them are gone. Live entries are never counted, so a folder with many live ids and a few dead ones makes each turn scan the whole map, and each rescheduled turn starts over from the front. Cleanup therefore costs time in proportion to the whole map, not to the work done. I want the bound to be on entries looked at, and each turn to resume where the last one stopped.

To resume I need a position that survives changes to the map, and an unordered_map iterator does not. So I walk buckets: m_forgetFrom holds the next bucket index, and each turn goes through whole buckets until about kRowsPerSlice entries have been seen. It can go over by at most one bucket's worth. Dead ids are gathered into a vector and erased after the walk, so I never erase while holding bucket-local iterators. The erasing moves into a new forget(id) that looks the id up again and does nothing if it is already gone. If the map grows between turns, bucket_count changes. I reset m_forgetFrom to 0 when it is past the end, and accept that entries moved by a rehash may be looked at twice, which is harmless. When a pass reaches the last bucket, m_forgetFrom goes back to 0 and nothing is rescheduled. Any dead entry a rehash skipped probably waits for the next call.

The second problem is how a change check is chosen. announceChanges and keepRootFilled ask laysOutInSlices(menu, -1), which looks only at the menu as it is now. A folder that was listed afresh may have few rows yet while the host still holds thousands, and the check would then compare against that long sent list in one turn. I am adding isCheckedInSlices(id, menu). It also says yes when the rows recorded in m_sent for that id number more than kRowsPerSlice. keepRootFilled passes id 0 for the root. Both callers switch to it, so the same rule holds in both places.

Third, continueCheck makes kRowsPerSlice rows per turn, and matching rows with what the host has is costlier the fewer come back unchanged. Simply shrinking the slice would slow down the common case where little changed. Instead I loop over chunks of kRowsPerMatch with a QElapsedTimer. I stop at the end of the items, at kRowsPerSlice rows since the turn began, or once kLongestMatchingTurn has passed. The loop runs at least one chunk, so a check always makes progress even on a slow machine. The restart path, where makeSourceRows fails because the folder was relisted, stays the same inside the loop. It either starts the check again once or finishes with the whole rows as they are now. hideStraySeparators still runs once the last item is made, and continueLater is still called at the end.

The new constants go in the header next to kRowsPerSlice. I also need declarations for isCheckedInSlices and forget, and the m_forgetFrom member. <QElapsedTimer> has to be included here.

Tests should cover several things. A map with many live entries and a few dead ones should have all the dead ones forgotten within a few turns, and no turn should look at far more than a slice. Ids forgotten this way must stop answering, and a new item at the same address must get a new id. A folder that shrinks from many sent rows to few should have its change check spread over turns, and the result should be the same as a whole check. A check where every row changed should take several turns and still send the same rows as before. A folder relisted in the middle of a check should still restart or finish as it did.